The simulated USB serial device records line coding, modem control and port-open state, but it silently drops command 2 (XON/XOFF flow characters) and command 4 (error replacement flag and character). Tests need to read back what the driver actually sent for both commands.

Today OnControlRequest switches on the command byte. It stores command 0's data after the command byte in lineCoding_, takes data[1] for modem control (command 1) and port-open state (command 3), and sends everything else to the default branch, where it is discarded. So a test cannot see whether the driver sent the XON/XOFF characters or the error-replacement settings, or whether it sent them correctly. I'll add cases 2 and 4.

Both cases should keep every byte after the command byte as a raw vector, the same way lineCoding_ does. The alternative is to pick out single bytes, as the modem-control case does. I don't want that here because each command carries two values, and keeping the raw payload lets a test compare exactly what arrived, including a short or long payload. The header needs two members and two const getters. Like lineCoding(), the getters return copies under mutex_, because the driver side writes while the test reads.

A test should send command 2 with two bytes and check that flowCharacters() returns both in order. It should do the same for command 4 with a flag and a character, and confirm that both getters return empty before any such request arrives.